Today, reading a compiled HTML Help book or a project in Qt Assistant takes several steps. I have to pick an output folder, convert the book, run qhelpgenerator, and then register the .qch in Assistant by hand. I want one command that does all of this: `sitemap-to-qhp --open BOOK` should convert the book once into a cache under my home folder, register it in a personal library collection, and show it in Qt Assistant. The command line should refuse settings that make no sense for this use. Only the character set may still be chosen.

The option parser today reads each long option into QhpOptions and the project's settings. After the loop it collects the remaining arguments as inputs. More than one input, or --collection, makes a shelf; exactly one input without a shelf becomes options.project. For most settings it also records whether the command line gave them (namespace_given, title_given and so on), so that they win over the project's own. Nothing today converts a book into a fixed place and hands it to Qt Assistant, so every reader repeats the same manual steps.

I am adding an --open flag that only sets options.open during parsing. The real checks happen after the positional inputs are gathered, because they need both the flags and the input count. The cached conversion has to be the same whatever the command line says. Otherwise a second run with a different --title or --output-dir would either disagree with what the cache holds or write somewhere other than the cache. So I reject every option that shapes the output: --namespace, --output, --title, --contents, --index, --html, --output-dir, --collection, --jobs and --virtual-folder. The encoding stays allowed, as the comment says, since it is about reading the book correctly. Each rejection names the offending flag, as in "--title is not for --open". The check runs in a small table loop, which keeps the messages uniform.

--virtual-folder currently writes straight into settings.virtual_folder and leaves no trace, so I need a new virtual_folder_given field in the options struct, set in that case. --collection is detected through options.shelf, because that is what the option sets. --jobs counts as given when options.jobs is non-zero, so an explicit `--jobs 0` would slip through; I accept that. --qch is not on the list because the open run forces qch on anyway. Exactly one input is required, and the "--open takes one book or project" error covers both zero and several. Rather than falling through to the shelf logic, I set options.project and return Parsed::run straight away. That way an open run can never be treated as a shelf.

Elsewhere, main dispatches to run_open_book when options.open is set, and the help text gains a line describing the cache and library locations. Tests should pin down the following: each forbidden flag combined with --open fails with its own message. Zero or two inputs fail. A single input plus the encoding option parses to Parsed::run with project set and shelf false. A plain --virtual-folder without --open still works and now sets virtual_folder_given.